On the first run, with no personalisation saved, the splash hands over to the main window but the personalisation dialog does not appear wherever the window system does not activate the window itself, for example under an offscreen test platform. The first run must always show that dialog.

Today FrmLogo::Timer1_Timer hides the splash and calls deleteLater right away. It then enables the main window and calls activateWindow. The personalisation check probably lives in the main window's activation handler, ativacao. So the dialog only comes up if the platform actually delivers an activation event, which does not happen offscreen and may not happen on some desktops. I will call principal_->ativacao() directly after activateWindow, so the first-run logic runs no matter what the window system does. I still need to check whether a real activation event could then run it a second time. Calling ativacao brings up a modal dialog, and so does the FrmOrienta warning, and each runs its own event loop. That loop would delete the splash while we are still inside its timer handler. So deleteLater has to move to the end, just before returning true.

The startup test should run the hand-over with no personalisation row and hook the first modal that opens. It should assert that the modal is "frm_persp" and close it with its close box, which saves nothing and asks nothing. After that, it should check that the main window, cmd_colar and the bmTelaInic check are still enabled and set as before.